In the form designer, if a drag loses mouse capture and the button is released over another window, the inverted drag frames or rubber band can stay on screen. The next press should clear those leftovers so no stale outlines remain.

Today DesignMouseDown calls m_shapes.Forget() on every press. That drops the record of the inverted frames and band without touching the screen. The comment on Forget assumes the repaints since the lost capture took those shapes away. That assumption fails when the capture goes to a host's modal loop and the release lands elsewhere. Some or all of the inverted shapes can still be drawn, and once the record is forgotten nothing will ever erase them. I can't simply call EraseShapes and invert them again. Some may already have been repainted over, and inverting those would draw a fresh outline.

So on a press, when m_shapes is not Empty, I forget the record and then repaint the window with RedrawWindow, using invalidate, erase, all children and update-now. That way the pixels come out right whatever state they were in. When the record is empty, I skip the repaint so normal presses cost nothing extra.

This goes in a new helper, ClearStaleShapes, declared beside RunPendingPaints. DesignMouseDown calls it in place of Forget. I also reword the comment on Forget to say it drops the record without erasing and leaves the repaint to the caller.

The test presses and moves, then releases capture and sends the button-up to the form at a far point. It moves again and checks the designer still reports capturing. Then it clicks, and checks that capture ends, the control's geometry is unchanged, and no inverted leftovers remain.